On libstdc++ 12, strings that are grown without filling the new bytes can end up longer than asked for. File and archive reads then see sizes that do not match, and the archive reader can overrun its bounds. Grown strings should have exactly the size requested.

Two places grow a string with resize_and_overwrite and an operation that simply returns the count it is handed: the file reader's grow_to and the archive reader's grow_to. The standard says that count is the size asked for. libstdc++ 12, though, passes the new capacity. So the string comes out longer than requested. The archive loop relies on data.size() and on have reaching most exactly, so it is thrown off. I want one shared helper in this header, grow_unfilled, that captures the requested size and returns it. That way the result no longer depends on what the library passes in. Both readers will call it, and I will keep the comment explaining why it exists.

While I am in the archive reader, I will also tighten its guards. It will stop once have is at or beyond most, not only when they are equal. It will also treat a zip_fread result larger than the piece it asked for as a failure. Tests should check that after growing, size() equals exactly the requested value. They should also check that reading a regular file or an archive entry returns exactly its bytes. Any other caller that uses the same return-the-count pattern probably needs a look too.